Trailing comments on some struct members are out of line with their neighbours. This shows in OptionValues' tablebase, level and book fields and in Engine's request, sink and random-state fields, and the same drift runs through other files of the project. A formatter pass over the tree would keep flagging these lines, and the ragged columns make the declarations harder to scan. The layout should match what the project's formatter produces, with no change in behaviour.

In OptionValues, the comments after `tb` and `tb_loaded` start two columns earlier than the one after `limit_strength`. The comments after `skill_elo`, `own_book` and `show_wdl` start two columns later than their own short block needs. Engine has the same problem. `request` sits one space short of `book_choice`'s column. `sink` and `random_state` are pushed out past the column that `infinite`, `pondering` and `unbounded` use. The style that seems intended is the formatter's usual rule: within a run of consecutive commented members, put the comments two spaces past the longest declaration. So `tb` and `tb_loaded` line up with `limit_strength`. `skill_elo`, `own_book` and `show_wdl` close up to the width of `int skill_elo;`. `request` moves out to meet `book_choice`, and `sink` and `random_state` pull in to match the flags below them.

I am only moving whitespace. Member order, types and comment text stay as they are, so layout, default values and behaviour do not change. Hand-tuning other columns would just drift again, so I follow the formatter. The same pass probably touches other files: long test expectations, initializer lists and the output sinks in the protocol code wrap or re-align. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to fix.